Right now, any word the recogniser hears with confidence below the kept threshold is thrown away without a trace. Reviewers need those near misses as well. They should see them in the JSON report and on a review page, with times and confidence, and they must never be bleeped. That lets them spot words that were missed or set the sensitivity better.

In find_by_recogniser, each match from the matcher is checked against least_confidence of the asked sensitivity, which is the pattern's own or else options.sensitivity. If it passes, it gets its stream and goes into findings.found. If it fails, it is dropped. Only found is then stable-sorted by start. WordFindings is getting a near_misses vector documented as "in order of time". So the failing matches should be kept there instead of dropped. They need their stream set as well, so I set stream before the test and push to one list or the other.

Both lists need the same stable sort by start. Looping over the two vectors keeps the comparator in one place. Because near misses stay out of found, the code that builds bleep ranges from found never sees them. A test should show a low-confidence match ending up only in near_misses, carrying its stream, sorted by time, and never bleeped. It should also check that a match with no confidence still counts as sure, since value_or(1.0) makes it so.